Updating a catalogued disk from a moved folder goes wrong when one of its files has a path too long for its record. That path is stored shortened, so its folders are unknown, yet it still counts toward working out where the old folder sat. The result can be thumbnails that are not kept under the new path. Such a file should simply be made again, while every other unchanged thumbnail is still kept.

Today `KeptThumbnails` holds a `std::vector<bool> kept` by found-file index. Its `jpeg` callback also takes the found-file index. So `PlanUpdate` has to keep a second mapping, a shared `kept_from` vector captured in the lambda, to turn that index into the old thumbnail it came from. The plan already knows that pairing, so I'd rather store it outright. I'll use a `std::vector<int> source` holding the stored thumbnail's index, or -1 for a file to render. `SourceOf` returns -1 for a negative index or one past the end, and `jpeg` takes the source index directly. The lambda then captures only `catalogued` and `disk`, and the side vector goes away.

`CaptureThumbnails` changes with it. It tests `SourceOf(i) < 0` both for the read-ahead list and for rendering, and passes the source to `jpeg`. In the matching, a stored name starting with the ellipsis byte is skipped in `SharedDepth` and in pairing. Its file stays at -1 and is rendered again, and its old thumbnail counts as removed. The moved-folder test should pin this down: two unchanged, one added, one removed, only the long file opened, and three thumbnails stored.